The comment above the test for a PNG picture behind a DICOM header explains why the file lacks the preamble and "DICM" in a way that no longer holds or adds little. It is also wrapped narrower than the surrounding comments. It should state the case plainly and match the file's line width, with the test itself unchanged.

The comment describes the fixture as a file meta information group without the preamble and "DICM". It then adds a purpose clause: that this is so the element walk leaves the file to GDCM. That clause claims something about how the file reaches GDCM. It is probably inaccurate, or at least not what the test relies on. The rest of the comment carries the substance: only the registry's DICOM plug-in takes the file, and GDCM reads the PNG signature 0x0A1A0A0D as a 169 MB element and allocates and clears that much per attempt, reaching 181 MB. The "Color" and "VTK" rows of "Open Scalar" refuse it. Under AddressSanitizer the check reads the header without its memory bound. I am keeping all of that.

I am dropping the clause rather than rewording it, because the test does not depend on that explanation. I am rewrapping the remaining text to the longer line width the file uses elsewhere. Nothing in the anonymous namespace or the fixture changes, so no test needs updating. I should still check other comments that might repeat the dropped reasoning.